The program loader's tests only use a handful of hand-made bad files. Loading an EXE with arbitrary or truncated header fields must either produce an error text, or produce a runnable program whose PSP is set up consistently (DS pointing at the PSP, memory top word above it). A randomized check should make sure the loader never silently produces an inconsistent state.

Today the loader tests check specific malformed inputs, such as an oversized file or an overlong command line, and assert that the error string is non-empty. Nothing exercises combinations of odd header values (page counts, relocation counts, paragraph sizes, SS:SP, CS:IP) or files cut off mid-header. So it is unclear whether a corrupted header can slip through and leave registers or the PSP in a bad state. I want a fuzz-style test using a fixed-seed std::mt19937 so it is reproducible. Over 2000 rounds it starts from ExeFile{}.bytes(), sometimes truncates the file to a random length, and, while more than 0x1C bytes remain, overwrites up to three random bytes in the header range after the MZ signature.

I won't assert which inputs must fail. Any outcome is acceptable as long as a non-empty error is reported, or, on success, regs.ds equals loaded.psp and the PSP word at offset 2 is at least psp + 0x10. If this fails, the loader probably needs more header validation, and that fix may belong in the loader source.